The pile-solver tests covering the beam on elastic foundation and the unloaded fixed-head cases no longer build. The analysis context has been regrouped: model arrays and control words, per-call state, lookup tables and user input now each sit in their own group, and several fields moved between them. These tests still reach into the old flat layout. They should address each field where it now lives, and input data should be edited through the sanctioned route. None of the tests' physics or expectations should change, so they keep guarding the solver through the reorganisation.

The tests in this file set up a pile and its soil, poke fields on the context directly, run the solver and compare shear, moment and deflections against closed-form answers. Every poke goes through flat members: ctx.arrays for PILECONN, PILESPRZ, NODERES and the distributed-load and soil-movement tables; ctx.anlctl for ctl(), storemode and solvstat; ctx.pilecase for piletol, eiprevit, pitermax, anlkind and levelpts; ctx.psecttables for section tables; and ctx.soilmove, ctx.pileglobals and ctx.usercurves for soil-movement and p-y input. None of those paths exist in the regrouped context, so the file fails to compile.

The mapping is mostly mechanical. The arrays, anlctl and numconst go under ctx.run, the section and soil-curve tables under ctx.tables, and pilecase under ctx.state. A few fields did more than change their prefix, and I have to follow them one by one. storemode now belongs to the per-call block ctx.state.pilecall. solvstat belongs to ctx.state.pilestatus, which is what the no-closure test reads after FLUSHPILE. The soil-movement scale factor smvfac and the working profiles worky and workz no longer live with the input. They sit in ctx.state.smovelevel, which makes sense because they are derived per level rather than typed in. The depths and nsmv stay with the input.

For input I use edit_input(ctx) from run/inputedit.hpp rather than reaching for a mutable member directly. The input group is probably meant to be read-only during a run, and the helper is the one deliberate place where tests say they are changing input. The other test files being migrated use the same include, so I stay consistent with them. This covers soilmove.depth, pileglobals.nsmv and the usercurves sets in the user-curve test. For smvfac and the work vectors I write straight into state, since that is now where the solver reads them. Writing worky and workz through the input copy would leave the solver reading zeros.

That soil-movement test is the one real edge case. The profile run must still reproduce the distributed-load answer to 1e-6 of V. That only holds if smvfac is 1.0, nsmv is 2, the depths bracket the pile from -1.0 to 2000.0, and the level vectors hold q/kKb. If any of these lands in the wrong group, the test fails on the numbers rather than the build, so I want to be careful there. The same care applies to solvstat being reset to 0 before each mode in the iteration-limit test and expected as 1 after the flush. It now has to be the pilestatus copy in both places, or the reset would not reach the field the solver sets.

Beyond this file, the sibling tests need the same treatment: the planar fixture's model switch and the equivalent checks, the silt p-y frame with its pyreport fields and soil-curve angles, and the 2D envelope report's reportwords and hinge arrays. All of them move to the new groups with the same include.

No expected value changes. The tests should keep pinning what they already pin. A zero spring must match a pin. A very stiff spring must match a fixed head to 1e-3. The plastic-hinge flag must be set with the moment capped at Mp. A fixed head without loads must sit at rest and close on the second iteration. With an iteration limit of one, results must be stored only in the result pass, and EQKTOPC must be left untouched. If those still pass after the move, the regrouping has not disturbed the solver.